The rhythm bench prints playback onset intervals measured on the output time line, on the output's own clock, and at a nominal 48 kHz. When these disagree it gives no way to tell why. The cause could be the disk driver slipping, since it has no clock of its own, or the virtual machine losing time to the hypervisor. We need the report to say how many intervals differ between the time line and the own clock by more than 1 ms, and whether a driver stall happened just before each one. It should also show how evenly the driver produces buffers and how much steal time the machine had during each condition. The header should explain what the three time bases mean.

Today the bench file holds everything itself: the seeded tune generator, the TimedSink that notes when the window asks for each sound, the Rig and Recording structs, record(), which posts key events from a realtime helper thread, and play(), which runs PLAY_Click under a FrameWatcher, finds the notes in the disk driver's stream and maps them onto the watcher's time line. printPlayback then compares three interval sources. These are the found frames mapped through timeOfFrame, the onset times the output logged, and the raw frame differences read at 48 kHz. When the first two disagree, the output only says so in the obs-own column with -v, and nothing explains it.

I am fairly sure the disagreements come from the disk driver. It has no clock, sleeps 2 ms after each buffer, and so produces roughly 45000 frames per wall second. When its thread is held up, the time line slips while the output's own estimate does not. That would also explain why the 48 kHz reading runs about 5 % fast. I want the header comment to say this plainly, with the three time bases named. I also want the run to test the claim: for every interval where time line and own clock differ by more than 1 ms, check whether a driver buffer gap over 5 ms occurred in the 300 ms before the note.

That needs per-note gap data in Playback. I will add a gapAround vector filled through a new FrameWatcher::longestGapBetween(fromSec, toSec), which works on the timeOfFrame scale, so the note's timeline value can be used directly as the window end. I will also add bufferPeriods for the period distribution, printed as p1, p50, p99 and max. The p99 index is clamped to the last element, and the whole line is skipped when there are no periods. gapAround may be shorter than found for missing notes, so the verbose table guards with i < gapAround.size() and prints 0 otherwise. offOwnWithGap also indexes gapAround[i], so play() must fill it for every found note, using NaN timelines for misses, which compare false and yield 0. That needs a check when I write it.

The machine itself is the other suspect. The bench runs on a VM, so I will read steal time from the aggregate cpu line of /proc/stat, convert ticks to ms with _SC_CLK_TCK, and return -1 when the line cannot be parsed. runCondition takes a reading before record() and prints the difference after playback, along with the current CPU pressure. Because the unloaded run no longer assumes a quiet machine, the comment now says "as the machine is" rather than an otherwise idle program.

Since I am reworking play() anyway, this is the moment to move the session machinery out of the bench file. That covers Tune, Keys, TimedSink, Rig, Recording, record, Playback, play and lineCode, which go into a Session header that probably includes Measure.h and StreamOnsets.h itself. The bench then only formats and judges results, and another bench could drive the same session. The includes this file no longer needs go with it: QEventLoop, QKeyEvent, QPushButton, NoteList, pthread, random, utility and sched. Moving code risks changing behaviour. record and play must stay exactly as they are, down to the 300 ms lead-in, the 40 ms hold, the 3 s idle window and the search windows. Only the gap fields are new.

To verify, I would run the bench with and without load. The existing numbers (notes found, pause error rows, CPU shares) should be unchanged, and the new counts should be consistent: offOwnWithGap never exceeds offOwn, offOwn never exceeds the number of intervals compared, and the steal figure is non-negative on Linux. If most off intervals come with a gap, the driver explanation holds. If not, the steal figure should show whether the VM is to blame.